The live panorama calibration screen owns the whole camera pipeline itself: the device list, the chosen device, opening it and stitching its frames. Another screen, reached from the menu bar, needs that same pipeline, and it needs to draw the stitched frames as they are, without colour processing. It cannot get any of this today without copying the code. The calibration screen should keep behaving and reporting exactly as it does now.

Today `PanoCalibScreen` keeps the device list, `selected_`, `present_`, `open_` and `stitched_` as its own future members, and its accessors return them inline. Only `display_` and the recorder are really about calibration, since they come after the colour stage. I plan to move the pick, open and stitch chain into one owned object, `CameraFeed`. The screen holds it in a `unique_ptr` and forward-declares it, so the header stays light and drops `<vector>`. Because the type is incomplete in the header, `selectedDevice`, `presentDevice`, `openDevice` and `stitchedFrames` become out-of-line and forward to the feed. I keep their signatures so existing callers and tests don't change. I declare `feed_` before `panorama_` and `recorder_` so those are destroyed before the feed they read from. I considered making the other screen a subclass of this one, but that would drag in blending and colour settings it doesn't want.

`PanoDisplay::show` always applies the colour stage, so I'll split out a `draw` that runs only the texture and render chain, and have `show` call it. In the test fixture, `choose` should check the combo box's current text rather than `selectedDevice()`, because the screen under test may not be a `PanoCalibScreen`. `start` must also tolerate opening somewhere else. Tests should pin down that the calibration screen still selects, opens and shows a picture, and that the other screen shows stitched frames from a scene-backed simulated camera.